After a parse drops its data structures, much of the freed memory stays resident. The freed blocks lie scattered among blocks the document still uses, and most of them are too small to be handed back today, so the process keeps that memory between jobs. I want the whole free pages of those scattered blocks to leave the process too. Handing back many small runs must not become much slower than handing back a few large ones.

Right now ReturnFreePages walks the free lists from the size class of kSmallestPageReturn upward. That minimum is 64 KiB, because every madvise flushes the other threads' address caches, and the old comment counts that at about a millisecond. The chunks of a parse's structure pool come back as free blocks of around 20 KiB wedged between live blocks. They never reach 64 KiB, so their pages stay resident. Lowering kSmallestPageReturn to 16 KiB lets those blocks in, but it also multiplies the number of runs, and one madvise per run would pay that flush every time.

So I'll collect the runs in a batch and submit up to 1024 ranges (IOV_MAX) at once with process_madvise on the process itself. That costs one flush per batch instead of one per run. On kernels that refuse it (before 6.14 for the self pidfd, before 6.13 for this advice), the call fails. I then remember the refusal in a static and fall back to madvise per run. process_madvise can also stop partway. In that case I count only the ranges finished from the start and advise the rest one by one. The interrupted-session path returns the bytes of the batches already flushed. I'll also name the 64 MiB trigger as kPageReturnThreshold and update the header comments.

The test should free more than 1024 scattered 20 KiB blocks, each pinned by a small guard block after it, so that more than one batch is needed. It should check that the bytes returned are at least roughly the whole pages, that the middle page of every freed block reads as zero, that the guards keep their bytes, and that the heap stays consistent.